Today printable() shows control characters as escapes like \x{1b}. That form is long and reads oddly in logs and the status line. Worse, a server name could hold the same literal text, so a real control cannot be told apart from it. Control characters should instead appear as single, clearly visible symbols, and invisible or direction-changing characters should be neutralised.

printable() copies the message one UTF-16 unit at a time. It turns anything below 0x20, DEL, the C1 range 0x80–0x9F and the bidi controls into the text "\x{hex}". The output grows by several characters per control. Because the escape is plain ASCII, a filename that literally contains "\x{d}" prints exactly like one that holds a CR. I want each control to take a single character that ordinary text does not look like.

Unicode's Control Pictures fit C0: U+2400 plus the code gives ␀, ␍, ␊, ␛ and so on. DEL has its own picture at U+2421. C1 and the bidi controls have no pictures, so they become U+FFFD. The comment in the header needs to say this.

A test should check that NUL, CR, LF and ESC map to U+2400, U+240D, U+240A and U+241B. It should check that DEL maps to U+2421, that 0x80, 0x9F and a bidi override map to U+FFFD, and that 0xA0 and ordinary text pass through unchanged.